The "Correction" and "Incertitude" menu commands only tell the user the function is not available yet, yet the two module windows now exist. The commands should open them inside the main window's client area. Choosing a command again while its window is already open should bring that same window back, not make a second one. When the user closes a module window with "Fermer", the screen that was showing before it opened should come back. The summary and material list will need the same behaviour later, so it should not be written for the modules alone.

Today MnuCorrection_Click and MnuIncertitude_Click call OuvrirModuleCorrection and OuvrirModuleIncertitude. Both sit in the file of commands still to come, and both just call FonctionIndisponible. FrmCorrection and FrmIncertitude now exist, so those stubs go, and the file's opening comment must stop listing the modules. LancerImpression is also no longer a stub, since it has its own implementation elsewhere. So I move its declaration out of the "still to come" group in the header, comment it as the printing entry point, and delete its stub body.

I want one generic entry point that the summary and material list can reuse later, not two handwritten openers. A template member, OuvrirFenetreAuxiliaire<F>, takes a factory. It looks among its children of type F for one whose EstFermee() is false. If it finds none, it creates one and places it once. In either case it shows the window. Placement adds it as a feuille and connects its fermee signal. That handler shows FeuilleOrigine() again and then deleteLater's the window. Showing the window records the screen displayed at that moment as its origin, except when that screen is the window itself. Without that check, choosing the command again over an open module would make it its own origin, and "Fermer" would leave nothing useful to show. It also resizes the subwindow to its size hint, bounded by the viewport, then centres it. The factory is a std::function so each call site stays a one-line lambda.

Edge cases are a window that has been closed but not yet destroyed, which is why EstFermee is checked rather than just finding any child. Another is the origin being the room screen, the circuits list, or nothing at all. Tests should pin down these behaviours. A second "Correction" reuses the window. Reopening over itself keeps the old origin. "Fermer" restores that origin and destroys the window. After a close, a new window is created.